The item callback that the catalog library hands to the host carries each item's size in KB as a 32-bit number. For anything of 2 TiB or more, whether a big disk, its free space or a large sparse file, the size gets capped at the 32-bit maximum, so reports and search results show the wrong figure. The host needs a form of the callback that receives the whole size. Existing 32-bit callbacks must keep working unchanged. The test doubles for the browser control and the scanner must accept either form, so that host code can be tested with the new one.

Today the fake browser control in this test file, in its FindItem, and the fake scanner, in DisplayDirectoryFiles, resolve the token as an ItemCallbackFn and call it with a LONG size. The Hit struct that feeds them stores sizeKB as LONG too. The host callbacks are moving to a LONGLONG size, among them OnSearchResultItem, OnReportTreeItem, OnDirectoryReportItem and OnDiskDirItem. Their tokens would then no longer resolve under the narrow type, so both fakes would return early: STG_E_INVALIDPARAMETER from FindItem, and listAnswer from the scanner without delivering any items.

The fakes have to accept the same two forms that the real library accepts through HostItemCallback. I could reuse HostItemCallback itself, but its call operator takes bytes and converts them to KB, while the fakes' hits are scripted in KB. So I'll write a small local helper, ItemCallbackOf. It tries the wide type first and returns the function pointer directly. If that fails it tries the narrow type and wraps the pointer in a lambda that clamps KB to 2147483647 before the call. That matches the saturation of SizeInKB32. It never wraps. If neither type resolves, the helper returns null, so the existing null checks keep the current failure paths. The fakes switch from a raw pointer to a std::function, and `!fn` still works on it. For std::min on LONGLONG I need to include <algorithm>.

Hit.sizeKB becomes LONGLONG so that a scripted hit can exceed 32 bits. Any call sites that pass LONG values still widen implicitly.

Order matters only if one token could resolve as both kinds. Probably it cannot, because a token is issued for one function type. I try wide first anyway, because that is the form the host now uses. The real library tries narrow first, which doesn't matter for distinct tokens. Tests should check three things. A wide callback gets sizes above 2 TiB whole. A narrow one gets them capped at 2147483647 and not wrapped. A token of the wrong kind still yields the invalid-parameter answer. The listing test covers the first two cases against the real scanner.